The mapping from a stored line speed to its stream bit rate is written out separately in several places, such as the speed-name helpers and the command-line checks. They can drift apart. All of them should read the connection choices and their rates from one shared place.

Today outputBitrateForLineSpeed uses its own switch. Anything above 56000 gets 56000, and 56000, 33000 and 28800 get 32000, 24000 and 16000. Every other value gets 0. The command-line parser keeps its own kLineSpeeds and kOutputBitrates arrays to check --line-speed and --output-bitrate. The setup wizard being built will need the same choices as well. That makes three copies of one table. I want each caller to ask the shared connection table instead, so the numbers exist once. In this file I look up the connection that a line speed belongs to, take its highest rate, and return 0 when there is none.

The edge cases have to come from the lookup itself. A faster line, such as a 64000 from a predecessor, must still land on the top connection. Odd slower values like 14400 and 28000 must find no connection. I still need to check that the shared lookup really treats values above 56000 this way, and the comment already states that rule. A test should pin every case: 100000 and 64000 give 56000, 56000 gives 32000, 33000 gives 24000, 28800 gives 16000, and 14400 and 28000 give 0. The parser's error messages still list the values by hand, so they need a look against the table.